After importing an index, a package record that was parked after that index's Save can still name a block in a file the index does not list. Import ends the chain at the last saved block in memory, but a later Save leaves the record on disk as it was. The package file then disagrees with the saved index: a recording check of the new index faults on the walk, and a reimport depends on cutting the chain again. A Save of an imported database should leave every parked record ending its chain where readers find it ending.

In `AddImported`, when the record read at `imported.offset` decodes to the expected package id, I call `files_.EndChainAtImport(decoded, false)` and throw its result away. So the chain is cut for readers, but nothing remembers that the on-disk record still names a later `lastBlockFile`/`lastBlockPos`. The fix is to keep the cut image whenever it differs from the decoded one, keyed by offset in a map under its own mutex, since imports may run concurrently. Then I write those images during Save, next to `ClearStaleLinks`, so the saved index and the package file agree. I do not rewrite at import time, because import should not write to the files. Save is already the point where stale links become durable.

When writing, I need care with entries that changed after import. If the entry's record is back in memory (`written` is false), I skip it and keep it in the map. Whether its image gets written later when it is parked is something I still need to confirm. If it is parked and `chainChecked` is already true, it has written its own image, so I only drop it. Otherwise I write the cut image and mark it checked. On a read-only database I do nothing. A failed write throws and leaves the remaining records for the next Save. The header needs `<map>`, a `cutMutex_` that is taken before any package mutex, and Save needs to call the new step. The test should save, then park the record naming a third file, import, and save again. It should then check that the record on disk ends in file 1 at the matching position, that the recording's walk reports no fault, and that a reimport reads the same items.